There is no way yet to read a 32-byte FAT short folder entry from a volume. Directory walking needs one that gives back the name, attributes, file size and first cluster. The high cluster word must count only on FAT32. On FAT12 and FAT16 those bytes are not part of the cluster number, and using them would point files at the wrong clusters. A cut-off entry must give an error that names the field's position on the volume, in the same style as the boot-sector errors.

Today the on-disk code parses the boot sector through `FieldCursor` and the FAT layout. A truncated boot sector is refused with a message such as "boot sector: short read of 2 bytes at offset 510 (it ends at 100)". Nothing yet decodes folder entries. I want a reader that takes the raw entry bytes, the `FatWidth` and the entry's offset on the volume. The width matters because only FAT32 stores the upper 16 bits of the first cluster in the high word. On FAT12 and FAT16 that word must be ignored, not combined, even when it is nonzero. The offset matters so that errors point at a real volume position and not just a position inside the entry.

I will describe the entry's fields the same way the boot sector's are described, as named descriptors under a dirent namespace (`Name`, `Attributes`, `FirstClusterHigh`, `FirstClusterLow`, `FileSize`). Reading a packed struct with memcpy would be the other choice. I prefer the descriptors because they reuse the cursor's bounds checking and give the same error wording, and a test can build an entry byte by byte through the setters. The error prefix will be "folder entry". While I am near the boot-sector code, the parameter of its `Refuse` helper gets a clearer name, `reason`, with no change in behaviour.

The test builds one entry with high word 0x0001, low word 0x2345 and a size of 70000, which needs more than 16 bits. The first cluster must read as 0x2345 on FAT12 and FAT16 and as 0x12345 on FAT32. Size, attributes and name must be the same for every width. Cutting the entry to 30 bytes at offset 4096 must fail on the 4-byte size field. The expected message is "short read of 4 bytes at offset 4124 (it ends at 4126)", which pins both the absolute offsets and which field is reported.